The data window tests are hard to read and slow to change. Almost every test repeats the same four checks to say which file is in use: the program state, the two path fields in the data window, and the memory window's file field. Some tests only cover one small step and could be folded into their neighbours. Message boxes are checked one field at a time. I want the tests shorter and clearer, saying "this file is in use" once, comparing messages as title and text together, and checking that a cancelled search changes nothing and reports nothing.

In the data window tests, the question "which file is in use now" is asked the same way every time. The test checks `State().DataFilePath`, then `Data().Text1` and `Data().Text2`, then `Memory().Text8`. Text1 holds the default file and is empty once a file has been picked in this window. Text2 holds a file picked here. Each test spells these checks out by hand and often skips some. The "open new file" test never checks Text1. The cancelled search checks only the path and Text1. So a field can drift without any test catching it.

I will add one fixture helper that takes the path and whether the file was chosen in this window. It asserts all four fields: the state path, Text1 set to the path or empty, Text2 the other way round, and Text8 always the path. A single flag fits because the two data fields are mutually exclusive. I will leave the bold checks (`Text1Bold`, `Text2Bold`, `Memory().Text8Bold`) outside the helper. They are asserted only at certain points, and folding them in would force every caller to say something about boldness it doesn't care about.

For message boxes I plan to use `Messages()` and `Shown` instead of indexing `desktop.boxes` for title and text separately. These probably come from the shared memory fixture, since the rig transfer tests are being moved to the same form, but I still need to check how they are defined. Comparing a whole list of title/text pairs also pins the count, so the separate `size() == 1` assertion goes away. I will keep the icon and button checks through `desktop.boxes[0]`, because the pair form doesn't carry them. For the cancelled search I will assert `Messages().empty()`. That only works if `Messages()` leaves out file dialogs the way `MessageBoxes()` did, which needs a look.

Several small tests fold into the ones next to them. The opening checks (caption, Text1 with bold, empty Text2) become the first part of the "use default file" test, which opened the window anyway. The visibility check moves into the return/quit test. The "search for a file that is gone" test joins the failed-open test. The new name says both halves: a failed open keeps the file in use, and a vanished file ends the program. This is safe because the failed open asserts `desktop.ended` is false before the vanished-file search runs, so the two halves don't blur together. The help box check becomes a single pair comparison against `Messages().back()`.

The edge I care about most is the second pass of the "use default file" loop. By then `DeftFile` is already the full path. It still has to ask once with "KESTRA.TXT ... Are you sure?", and afterwards the file must be in use as chosen here. I will add a comment so that loop doesn't look like an accident. The failed open to a path in a missing folder must leave KESTRA.TXT in use as the default, with Text2 empty. The helper's false branch now states that fully.

No behaviour in the program changes, so the tests should pin down exactly what they did before, and slightly more. Every "in use" point should check all four fields. The cancelled search should check that nothing is reported. The vanished file should still be created on disk, followed by the "Restart (creating missing file)" message.